When we probe how a sensor numbers archive block starts, record times can mislead us. If the sensor's clock was set back, the newest record can be older than the one before it, and we wrongly decide the counting starts at the write position. Erased flash gives a sure answer, and that answer should be remembered across readings. A guess from times alone should still be used but never kept.

Today BlockStartFromProbe returns a bare BlockStart. It answers kWritePos when the first of the two probed records is erased and the second holds a time, and also when both hold times and the first is older. That time comparison is the weak spot. In a ring that never came round, two timed records at start 0 can only mean newest first, yet a clock set back makes the first older and flips the answer. Nothing tells a caller how sure the answer is, so it is asked again each session and cannot be stored. A probe shorter than two records, or a record size under 5, falls back to kNewest.

I'll return a BlockStartEvidence that carries the start and a certain flag, and pass in the status's wrapped bit. Erased flash in either slot decides for certain. Two erased slots or a short answer give the default, not certain. Two timed records in an unwrapped ring are certainly kNewest. Only in a wrapped ring do I fall back to comparing times, and that result is not certain. FindBlockStart then takes the status and stores certain answers into result.learnedStart. DownloadArchives seeds Session from a knownStart that LoadBlockStart reads from disk. The tests should cover the clock-set-back case, the wrapped guesses and both-erased.